The radar mosaic list comes from a server and may hold hostile stamps. A stamp whose year the clock cannot hold, such as 99999999_9999 or 30000101_0000, currently turns into some unrelated time. Stamps lying centuries apart, such as 1678 and 2262, can overflow the time arithmetic. That arithmetic decides a frame's age, the spacing between frames, the data's expiry and cache pruning. Out-of-range stamps should be skipped with a log line. Extreme but valid stamps should be judged correctly, and the loop and expiry must not wrap to nonsense.

Right now ParseMosaicList builds a DateTime from the parsed fields and takes its timePoint without checking the range. A year outside the clock's range wraps to an unrelated instant, and that instant then enters the list as if it were genuine. After that, SelectFrames computes now - entry.time and *last - entry.time, ProcessList adds ExpiryAfterNewest to the newest stamp, and PruneCache subtracts MaxFrameAge from now. These are plain duration operations on TimePoint. With stamps near the ends of the clock, they overflow.

My fix has two steps. First, the parser checks the DateTime with IsInClockRange. If the stamp is out of range, it logs "RadarData: mosaic stamp %s lies outside the representable range, skipped" and continues. Second, I replace the raw arithmetic with the saturating helpers: SaturatingSubtract, SaturatingAdd and SaturatingDifference. Clamping the parsed years would not be enough, because a stamp from 1678 or 2262 is inside the clock's range and can still overflow a difference or a sum. Saturating at each place where the arithmetic happens keeps the comparisons honest: an ancient frame counts as far too old, and a stamp at the end of the clock expires at TimePoint::max().

The test needs to pin down three things. The first is that the parser keeps only the real 2017 stamp out of a list that also holds two impossible ones, and that it logs both skips. The second is that an end-to-end update with stamps from 1678, from one minute ago and from 2262 selects only the recent and the last frames, in that order. The third is that m_expiresAt lands exactly on TimePoint::max(). I will preload the cache with each stamp so that no download happens.